Applying a preset to an effect now replaces nearly everything about it. The kind changes, and so do the guide ellipse size, arc, clip, name and seed. Only the centre survives. A user who picks a preset wants its look: line count, spacing and width jitter, width, start jitter, bundling, taper and colour. The effect should otherwise stay the kind it is, where it is and as large as it is.

The preset form test in this file sets up a "speed" preset with a Parallel kind and a direction of 90. It then checks that applying the preset turns the placed effect into a Parallel with that direction and makes the direction row visible. That pins the current behaviour. Apart from the centre, the preset overwrites the effect whole. As a result, a Radial effect jumps to another kind and takes on the preset's ellipse and other geometry, which is not what a "look" preset should do. The fix belongs in ApplyEffectPreset itself. It should start from the current effect and copy only the appearance fields (count, spacingJitter, width, widthJitter, startJitter, bundleSize, bundleTightness, outerTaper, colour). The alternative is to keep copying the preset and then restore geometry field by field, but that silently pulls in any field added later. Starting from the current effect keeps kind, name, seed, centre, guide ellipse, arc and clip by construction. Saving an effect as a preset probably still strips only its place, which I should check.

For this form test I give the speed preset a distinct look: count 90, width 3, colour White. I then assert that those arrive while the kind stays Radial and ellipseRx and the centre match the placed effect. The direction-row visibility check goes, because the kind no longer switches. The window-level test and the unit test for ApplyEffectPreset need the same expectation, and undo must still restore the original effect.